Readings restored from the journal at start-up can get the wrong date when the table is saved as CSV. The meter stamps rows with a time of day only. On restore, the first such row is dated "today", meaning the day of the restart, and not the day it was recorded. The journal's head is written just after the first row, sometimes hours after a recall stamp, so its date is the right anchor for those rows. Restored rows should carry the head's date, and should roll to the next day when the time of day goes back. The table, the journal and the CSV writer should all apply one consistent day-counting rule.

Today the record table dates rows in `NoteRowDate`, using an `int64_t lastTimeOfDay`. A row with a date part sets its own day. A time of day alone with no day runs yet goes to `NowDateTime()`. Any later time-only row takes the previous run's day, plus one if its time of day is smaller than the last one. For journal restores this means the first undated row lands on the restart's day. The journal's head has a real date-time, but nothing uses it for these rows. Separately, the CSV side has its own `DaySequence` class in another file. It is constructed from a first full date-time and repeats the same "advance when the time goes back" rule. That gives two copies of one rule, and they can disagree.

I want a single `DaySequence` next to `RecordRow`. It would hold an optional first day, a started flag, the current day and the last milliseconds. `DayOf` returns the day of the next row. `DateTimeOf` adds the time of day. `LastDay` exposes the current day. When no first day is given, the first undated row still falls back to today, so plain recording behaves as before. `NoteRowDate` shrinks to asking the sequence for the day and opening a new `DayRun` when the day changes. The table keeps a `daySequence_` in place of `lastTimeOfDay_`, and `Open`, `Empty` and `TakeOver` reset or copy it.

For journals, the journal file gets a helper. It builds a sequence seeded with the floor of the head's date-time when that is at least 1 and plausible, and otherwise uses the default. I still need to check where `Open` reads the head and whether that helper's sequence replaces the default one it starts with. Otherwise the restore path would keep dating from today. The old CSV `DaySequence(double)` constructor and its header declaration go away, so every caller that built it from a first date-time must be moved to the new form. That needs a look in the window and CSV code.

The file-date path in `Open` can reuse the class too. A first pass with `DaySequence(0)` counts the day changes, and `LastDay()` of that pass is the count. A second pass seeded with `lastDay - changes` notes each row, and it leaves `daySequence_` ready for later appends. Both passes now skip times outside 0 to `kMsPerDay`, not just negative ones. One behavioural difference worries me. The old code always pushed a run `{0, day}`, but now the first run starts at the first row with a usable time. If no row has one, `days_` stays empty, so `DayOfRow` needs checking for rows before the first run.

`Append` gains a `recordedOn` date-time, defaulting to 0. When `row.Time` is below 1 and `recordedOn` is at least 1, the row is dated on the floor of `recordedOn` plus its own time of day. Without it, the row follows the sequence as before. Each such row then takes the recording day directly and not the sequence's rollover. That is worth thinking through around midnight.

The test should write a journal whose head comes 1 ms after the first row in one case, and hours after it in another. It should use three time-only rows at 14:05:48.123, 14:05:49 and 00:00:01.500, then restore and save as CSV. The expectations are that the first two rows are on the head's date and the third rolls to the next day. The test should also confirm that ordinary recording without a journal still dates rows as before.